Several GUI and editor tests each declare their own copy of the same Prompts stub. It answers every message with Cancel or OK and refuses every dialog. The copies go by different names. I want one shared stub that all these tests use, so the copies cannot drift apart and new tests do not have to write another one.

This test file defines a private CancelPrompts in its anonymous namespace. Its centeredMessage returns mrCancel, and the open, save and font dialog calls all return false. The main-window, tabzac, paragraph-formatter, para-format-GUI and text-commands tests carry the same class as CancellingPrompts or NoPrompts. The text-commands version differs because it answers mrOk. A shared header, CancellingPrompts.h, removes that duplication. I'll include it here, drop the local class and make prompts_ a CancellingPrompts. The anonymous namespace stays because it still holds the helper that closes the about box.

The mrOk case shows why the shared class probably needs a constructor that takes the message answer and defaults to mrCancel. A separate subclass for one test would bring the duplication back. The font test's FontPrompts can derive from it and override only runFontDialog. Since the about box asks no questions, this test should behave exactly as before, and the existing about-box tests are enough to confirm that.